The print-field struct still carries a leading "T" prefix (TPrintField), and a few report helpers (FormatReportNumber, FormatHalfUp, SetVarValue) start with a capital letter. These clash with the rest of the code's naming style. Rename them so the names read consistently and the tests still build.

This test file has a small helper, field(), that builds a print-field entry from a name, caption, data set and the single/rows flags. It also loops over fieldsFor(id) to fill a MemoryRowSource. Both spell the struct as TPrintField. The struct is being renamed to PrintField in its header, and its comment and members stay as they are. So every use here has to follow, or the test stops compiling. I only change the spelling of the type. The brace initialisation and the fieldName/caption accesses stay as they are.

I am keeping the TPrintFieldsArray alias name for now. It just points at QList<PrintField>, so callers holding that alias need no edit. Renaming the alias too would reach many more places. Other users of the struct need the same one-word rename: the binding conversion in the report runtime and printFields(). The run-time helpers also move to lower camel case. The test has nothing new to check. It only needs to build and give the same results.